Every document node derives from RefObject and so carries a table pointer, and a document holds millions of them. Nodes should shed that per-node overhead while still being counted, destroyed and cast to their own classes. Code that passes nodes around as generic RefObjects, such as the window relay's object event, has to keep working.

Today Node derives from RefObject, and that is what makes it polymorphic. Callers lean on this in two ways. They recover element and text nodes with dynamic_cast, as CurrentMenuState does to decide elementSelected. The WindowRelay object event passes a Ref<RefObject>, which RelayObject then narrows back to a Node with dynamic_cast. Once Node stops being a RefObject and keeps its class in a few bits of its own, neither works. A Node is no longer a RefObject to hand over, and dynamic_cast needs the table pointer that is being dropped.

So in this window the onObjEvent lambda takes a NodeRef and forwards it straight to RelayObject, whose declaration and body change to match. The MarkupNode check becomes DownCast<MarkupNode>, which probably asks the node's stored class. I could keep a small polymorphic wrapper for the relay, but a typed NodeRef is simpler, and the relay apparently only ever carries nodes. The relay test should send a real node and check that a nil node still reaches the owner as "nil object".